With some calendar servers, recurring meetings show up wrong. If one occurrence of a weekly series has been moved, retitled, cancelled or otherwise changed on its own, the app still shows that occurrence as the plain series would have it: original time, original title, not marked cancelled. This seems to happen when the server answers a range query with only the series' master. People then act on stale times and titles. Each such occurrence should appear once, as it was changed, and a moved occurrence should appear only if its new time falls in the requested range.

Today expand asks e_cal_client_generate_instances_sync for the window between from and to. For every occurrence it gets back, addInstance builds a StoreEvent and keeps it if the start is valid. The event fields are the UID as id, the calendar id, summary, start and end, the all-day flag, the cancelled status, the user's participation, url, location and notes. That is correct only if the library has every component of a series to work from. Some backends appear to return just the master for a range query and leave out the detached occurrences, the ones with their own RECURRENCE-ID. The library then expands the master's rule on its own. Moved or edited occurrences come out at their default slot with the master's data, and the real versions never reach us.

I don't want to drop the range expansion or expand rules myself, because the library already handles RRULE, RDATE and exceptions well. What it lacks is the detached components. So I plan a second pass. While expanding, I note the UIDs of components that carry an RRULE or RDATE, which means they are series. For each series UID I fetch every stored component with e_cal_client_get_objects_for_uid_sync. For each one that has a RECURRENCE-ID, I remove the generated occurrences with the same UID whose slot equals that recurrence id, and put the detached version in their place. When a backend does return the detached occurrences itself, this just replaces them with the same data, so it stays correct either way.

To find the slot, I need to know which occurrence each generated event stands for. I'll keep a list next to events, in the same order. It holds the component's RECURRENCE-ID if it has one, and otherwise the occurrence start. The library seems to give generated instances a RECURRENCE-ID of their own while the rule stays on them, which is why isSeries checks for the rule and not for the absence of a recurrence id. The two lists must be removed from and appended to together, so I loop backwards when deleting. To avoid copying the mapping, I'll pull it out into a toEvent that takes the component and explicit start and end times, used by both paths.

There are edge cases. A detached occurrence moved out of the window must still remove its original slot but must not be added. So I check it against the window: the start is before the window end, and either the end is after the window start or the start is at or after it. That second part keeps zero-length events at the boundary. One moved into the window from a slot outside it gets added even though nothing was removed. Components without a valid start are skipped, as before. The end falls back to the start when missing or earlier. A failed per-UID fetch is skipped quietly, so the plain expansion remains. The fetched list has to be freed with g_slist_free_full and g_object_unref.

I need QSet for the series set, and the Expansion initialiser needs the two new members. The extra per-UID calls also run on the worker thread and wait on the server. That is one call per series in the window, which I think is acceptable. Both passes use the same cancellable.

A test against a real server should cover several cases. It should create a weekly series with one occurrence moved and retitled, and check that the old slot is gone and the new time and title appear once. It should cover an occurrence marked cancelled, one moved outside the window so it vanishes, and one moved into the window from outside. It should also confirm that a series with no exceptions comes out unchanged.